When a streaming client's own controller profile is unknown to the application's instance (for example an API 1.0 instance with a Quest 2), xrGetCurrentInteractionProfile reports the generic touch controller. Action state does not match that answer: bindings suggested for any other offered profile, such as the simple controller, also feed the actions, and they also show up in the bound sources. Only bindings for the client's own profile, or for the profile the application is told is current, should answer. This keeps what the application reads consistent with what it was told.

In SyncActions, when a tracking receiver is present and a binding is not for the hand-interaction profile, the filter compares the binding's profile with the client's current profile for the queried hand. If they differ, it keeps the binding anyway as long as that profile appears anywhere in GetActiveInteractionProfiles. That list is wider than what xrGetCurrentInteractionProfile reports. With a Quest 2 client on an instance that does not know the Quest 2 profile, the reported profile is touch, but a simple-controller select binding still passes the filter. It then contributes to the aggregate and appears among the bound sources, so the application reads input through a profile it was never told is active.

The condition I want is the client's own profile or exactly the one reported for that hand. The reported profile is decided inside CurrentInteractionProfileFor, which also writes a diagnostics line whenever the answer changes. Calling it on every sync would tie the logging to sync calls, so I am splitting it in two. ChooseInteractionProfile picks the candidate known to the instance with the most suggested bindings, falling back to the first known one. CurrentInteractionProfileFor becomes a thin wrapper that calls it and keeps the logging. ChooseInteractionProfile needs a declaration in the header next to the existing one, with the comment updated to describe both forms. At the start of SyncActions, and only when a receiver is present, I resolve the reported path string once per hand. The per-binding check is then a plain string compare rather than a list search.

Some edge cases follow from this. If ChooseInteractionProfile returns XR_NULL_PATH, the reported string stays empty and no binding profile matches it, so only the client's own profile answers. If the client's current profile is empty, the check is skipped as before. The hand-profile bindings and the tracking-active checks are unchanged. Separately, I am replacing the heap-allocated, never-freed set behind AnsweredComponents with a plain function-local static. This is a tidy-up, though the set is now destroyed at process exit where before it never was.

The test should use an API 1.0 instance and a Quest 2 client name. It suggests a simple-controller select on the right hand, and probably relies on the standard touch bindings from the fixture. It should assert that the client's current profile is the Quest 2 one while the reported profile is touch. After a sync, select must be active and pressed through the A button and squeeze must read the trigger value. The grip pose must be active, and the bound sources for select must be only the touch a/click path, with no simple select/click.